Several sources no longer match the project's formatting style. Some lines run past the 100-column limit, and others are wrapped where they would fit on one line. A formatting check, or a reformat of any file touched later, would therefore produce noise unrelated to the real change and make reviews harder to read. The affected sources include the MariaDB connection-loss helpers and the settings key tables. Bring them back in line with the style without changing behaviour, and keep the user-facing error message text exactly as it is.

In the connection-loss helpers, `LostConnectionError` has several statements that run past 100 columns. These are the ternary that appends either "and has been made again" or the "cannot be made again now" text with `why`, and the final return of " Try again." or " Try again once it is back.". The two `VbError` returns for `kChange` and `kTransaction` are also wrapped in a way the formatter would redo. The opposite problem shows in `EndsConnection`: its last two comparisons are split across two lines, yet `ER_CONNECTION_KILLED`, `ER_NET_READ_ERROR` and `ER_NET_ERROR_ON_WRITE` fit on one line of exactly 100 columns. The formatter would join them, so I do too.

I want this to be purely mechanical, matching what the formatter would produce, and not hand-tuned wrapping. The ternary breaks before the colon and aligns under the question mark. The string concatenations break after `text +` so that the adjacent literals line up. The last return splits after its first argument. The same pass covers the other sources: the `kUserSlotsPercent` declaration is too long, and the alignment of the `SettingKeys()` table columns needs to shift by one space.

The main risk is changing text by accident. Adjacent string literals must still join with the same spaces, for example "Read the item again " followed by "before you repeat the change.". Which error code counts as ending a connection must not change either. Existing tests that compare the lost-connection messages should pass unchanged. A formatting check over these files should come back clean.